Cutting paint regions into independent runs lists every pair of touching area boxes. On art where most paint overlaps most other paint, that takes quadratic time for little gain. When boxes touch too often, the cut should give up and return one run over everything.

Today `independent_region_runs` queries the grid index once per region with an area box. It folds every touching region into `reach[r]`, then cuts wherever no reach crosses. The total number of touching pairs is unbounded. On a sheet of separate icons each region meets only a few others, but on dense art the pair count grows with the square of the region count. The result is one run anyway, so that work is wasted.

I will keep a running total of the touching boxes returned across all regions and compare it to an allowance of 64 per region plus a constant 64, using checked arithmetic. Once the total passes the allowance I return the single run {0, count}. That is always a valid, if coarse, cut, and compositing whole gives the same result. I use a cumulative budget rather than a per-region limit so that a few busy regions among many sparse ones do not spoil the cut. The constant term keeps very small inputs from tripping it. The header comment needs to describe this fallback.

The test uses 70 identical squares plus one square far away. The finest cut would be two runs, {0,70} and {70,71}. The stacked squares, each probably reported as touching all 70 including itself, give 4900 pairs, which exceeds 71·64+64. So the expected answer is one run {0,71}, which pins down the fallback.